The radial memo only promises that a row is valid until the next insert. Growing the value store or emptying a full memo can move earlier rows, so every caller copies each looked-up row. That copying costs time in the expansion kernels. Callers should be able to reserve room for a block of keys in advance, and then read every row in that block in place, with the memory bound unchanged.

Today `insert` does three things. It empties the memo when `count_ == max_rows_`. It grows the slot table when the load factor passes one half. It resizes `values_` geometrically, capped at `max_rows_ * width_`. The resize is the problem, because it can reallocate the vector and invalidate every row pointer handed out earlier. Clearing does the same, since later rows then overwrite old ones. Rehashing the slot table is fine, because it only moves keys and row indices, not the values. So the only safe contract is "copy before the next call." I want a `prepare(k)` that, before a block, clears the memo if `count_ + k` would exceed `max_rows_` and grows `values_` to hold `count_ + k` rows. After that, the next k inserts neither clear nor reallocate.

`insert` still has to work without `prepare`. It calls `prepare(1)` only when the memo is full or the store lacks room for one more row. After a real `prepare(k)` neither condition holds, so rows stay put. The growth step keeps the same geometric rule and the same cap.

The caller must keep k within `row_limit()`. `max_rows_` now defaults to 1, probably so that a limit of zero is never reported before the memo is configured.

Tests should cover three things: row pointers from a prepared block stay stable across k inserts, `prepare` clears the memo when the block would overflow, and plain inserts still clear a full memo.